The main window's settings controls and the settings model do not have a single direction of control. Today the window tells its own moves apart from the user's by a guard flag and by remembering whether a preset button was already down. Slider ranges and character-set entries are kept in the layout file, separately from the settings schema, and a test compares the two. I want the model to be the only thing that moves the controls, and the ranges and entries to come from the schema, so the two cannot drift apart.

A preset number outside a slider's range must stay in the preset until the user moves that slider. A character set chosen in the check or progress window must appear in the box.

At present the five TrackBar handlers show their slider's position, write it into the current preset and set the mark. Whenever setall or a change made elsewhere moves the controls, m_applyingPreset is set, so that the handlers write nothing back. The preset buttons use three signals. On pressed they record m_presetButtonWasDown. On toggled they select the preset unless the window is applying one or the preset is already current. On clicked they apply the preset again only if the button was already down. The public pickCharacterSet and setCharacterSetText imitate a user's pick in the box and a user's typing into it. The guard flag exists because the controls both follow the model and write into it.

I want state to move one way. A handler writes into the model, and only the model's signals move the controls, show the value and set the mark. The preset buttons then need only clicked and toggled. Every click applies its preset, anew if the button was already down. Toggled selects the preset only when it is not current, which covers a screen reader's Toggle action. When the model checks a button itself, its preset is already current, so nothing is written back. One case needs a look: a click that also toggles the button runs the command twice, so applying a preset has to be harmless when repeated. The model-driven moves must also never let a clamped slider write its clamped value back. I will probably block the slider's signals while showing.

A new setUpSettingControls takes each slider's range, page step, tick interval and start from kIntegerSettings, and fills ComboBox1 from kCharacterSets. This makes the layout-comparison test pointless, and I drop it with its QFile and XML reading. I remove the two box helpers, and their callers still need a look. The tests should pin down two things. First, a speed of 300 loaded from the settings file shows as 250 on the slider. It survives a preset switch and later changes made elsewhere, and changes only when the user moves the slider. Second, ComboBox1 shows the sets chosen from the check and progress windows.